Two refusal scripts in the wizard test table no longer match what the wizards actually do. When Finish is pressed on the obstruction geometry step with no pillar face selected, the wizard shows an "A-Pillar Obstruction" message that the script neither expects nor answers. On the convex mirror step, the radius warnings appear again when the dialog is cancelled. Both scripts should describe these prompts so the refusal runs finish cleanly and record the real behaviour.

The refuse case for the obstruction geometry step deselects A_PILLAR_OUTER, checks that Next is unavailable and Finish is available, presses Finish, and then expects the same dialog again so it can cancel. It expects a result of -3 and has no message field. But pressing Finish with no pillar face selected raises an "A-Pillar Obstruction" message box. The script never answers it, so the run probably stalls on an unexpected prompt or sees the wrong window when it tries to cancel. I am adding the message name to the refuse case next to the result, and adding an answer that presses OK on it between the finish step and the cancel step, matching the order the wizard follows.

The convex mirror row already answers "Cannot Certify Convex Mirror" with "Ok" and "Input Validation" with "OK" after Finish with a radius of -5. What it misses is that cancelling the dialog runs the same radius check again, so both messages come back. I am repeating both answers after the cancel step, with the same button labels, and adding a note that says the check also runs on Cancel. That way a reader does not take the repeat for a copy-and-paste mistake.

Button labels must match exactly, since "Ok" and "OK" differ between these messages. A test should pin that each refusal ends with the expected result and that there are no unanswered or leftover answers. Whether the harness fails on unused answers still needs a look.